The capture service test that records processed frames into an MP4 through the studio bounds its wait for the first frame to reach the file by a fixed frame count. It should instead wait within a deadline scaled for slow test machines. The recorder is also changing so that a take keeps frames from the first one on, even while its file is still being made. The test should describe and check that behaviour, so it neither flakes on slow runners nor gives up too early.

Today the test pushes frames in a loop capped at 900 while the snapshot's frameCount is zero and the recorder is still recording. Its comment says the recorder's queue sets the file up meanwhile and those frames go only to the preview. The recorder is changing: from the first frame it hands frames to the encoder and holds the encoded video in memory while its queue creates the file. That comment is now wrong. A frame count is also a poor bound, because how long each pushAndWait takes depends on the machine, not on a number of frames.

I'll bound the loop with a QDeadlineTimer built from zunoTestTime over 60 s, which the other recorder tests already use to scale timeouts. The loop keeps its other exit conditions: stopping once frameCount is above zero or once recording ends. The counter stays, but only to give each frame a rising timestamp and to report in the failure message how many frames were pushed. The ASSERT_GT on frameCount still checks that some frame reached the file before stopRecording is called.